When the user closes a boundary polygon with a double-click, the three-plus sides are drawn but nothing else happens: the document's harvest area (its bounding box and per-cell membership flags) is not recomputed from the new polygon. Closing the boundary should define the harvest unit, with the box spanning the polygon's points, the corner cells inside it flagged, and cells outside it unflagged. A double-click made when no polygon is being drawn must leave any existing harvest area untouched.

Right now, the double-click that closes the boundary draws the closing side from the last point back to the first, clears drawingBoundary, and stops. In the existing test the three points (1,1), (4,1), (4,4) produce exactly three "line" calls, and besides those the test checks only the point count, the last point and drawingBoundary. doc->unitBox and unitCellFlags are never recomputed, so the harvest unit stays stale after a boundary is drawn.

I want the closing double-click to go on and compute the harvest area from boundaryPoints: set unitBox to the points' extent and flag the cells the polygon covers. The computation may itself draw lines, for example outlining the unit. So the test should no longer require exactly three line calls. It should require at least three, with the first three being the sides in placement order and the closing side last. For the triangle I expect unitBox to be {1,1,4,4}, the three corner cells to have flag 1, and (1,5), outside the box, to have flag 0. The corners are the boundary case. A point-in-polygon test that drops edge or vertex cells would fail here, so the fill has to count cells on the boundary as inside.

The other edge case is a double-click when no boundary is in progress, for example while a different command such as CablewaysCheckProfile is running. That must not wipe or recompute the area. The second test presets unitBox {1,1,5,5} and flags cell (2,3), runs that command, double-clicks at (3,3), and expects both values unchanged. This means the recompute has to be guarded by the drawing-boundary state and an actual closed polygon, not done on every double-click.